Several lines in the pattern sources run past the project's line-length limit. These include long function signatures, the `reflection_equivalents` and `squared_structure_factors` calls, and long error strings and conditions. In the bindings, the include order is also wrong. A formatter check on this code would fail, and the long lines are hard to read. Reflow them to the project's style without changing behaviour.

The reflection-table code computes point-group symmetry, the reflection equivalents and the orbits. It sorts the orbits, fills two-theta and fills the squared structure factors. That logic is fine. The problem is the line length: the signature of `compute_reflection_table` and the two calls that build `equivalents` and `f_squared` go past the width the rest of the code keeps to. The same goes for `pattern_reflections`, `compute_peak_derivatives`, their header declarations, and a few expressions in the peak and derivative code. I am wrapping each one the way the formatter would. Parameters align under the opening parenthesis. A long right-hand side continues on the next line with a four-space indent.

The other approach would be to raise the column limit. That would leave every file that is already wrapped inconsistent with these ones, so I am keeping the limit and changing only whitespace and the order of the includes. Inside `compute_reflection_table`, every call, argument and order stays as it is. The include reordering in the bindings is also purely cosmetic, though I should confirm that nothing depends on the order of those includes. A test changes nothing here. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences.